`brennix-cli copy` works today, but the whole copy lives inside the command. It reads the disc into a temporary folder, ejects the tray, polls for a blank disc, then starts a separate burn. None of this can be reused: the desktop app is getting "Copy Disc..." and "Check Disc..." menu entries and needs the same behaviour.

The copy should run as one job that the command line and the window both drive. It should:
- check that the target recorder can write before anything is read,
- let a cancel stop it at any stage, including the wait for a blank disc,
- always remove its temporary image,
- report a failure before writing differently from one after.

Right now RunCopy does four things in sequence. It makes a folder with mkdtemp under the temp directory, with a Cleanup struct that removes it on the way out. It runs a TReadImageJob under its own TConsoleJob, built with yes forced to true and unmount forced to false rather than the user's choices. For a single recorder it then ejects the tray, prints "Insert a blank disc...", and calls WaitForBlankDisc. That helper opens a fresh TKorbBurner and polls the disc type every 2000 ms until a writable, empty disc appears or kBlankDiscWaitMs passes. Last, it sets ImageFile and Verify on the options and hands them to RunBurnJob. So a copy is two jobs with a bare loop between them.

The problem is that the loop and the temporary image belong to the command, not to a job. The window's new menu entry would have to duplicate all of it. The wait loop cannot be cancelled; it only polls the disc, sleeps and checks the clock. The recorder's ability to write is only discovered by the burn half, after the whole source has been read. I want a TCopyJob in the component layer that owns the read, the disc change, the write and the comparison. The temporary image should live and die inside that job.

The tempting alternative is a copy job that calls the read and burn jobs as separate Run calls and then stitches their handlers together. That would lose cancellation between them. Instead I am adding TJob::RunStep. It runs another job's task on this job's worker and lends it this job's channel, so questions and progress go to the same handler. A Cancel is passed on to the step currently running. The cancelling_ counter lets RunStep wait until a Cancel that saw the step has finished calling into it before the step's channel is given back. A new TJobPhase::Reading is needed too: TReadImageJob currently reports its progress as Writing, and the command must be able to tell reading from writing.

The command then becomes thin. It selects the source and, when --to differs, a second recorder. For a same-recorder copy, source and target are the same TKorbBurner, so the disc change happens on one component. Before anything is read, it refuses a target that RecorderWrites says cannot write and applies the recording preset. One TConsoleJob, now with the user's yes and unmount, runs the job. A small CopyConsole handler passes everything through. It prints "Writing Data..." the first time progress arrives in a phase other than Reading or Preparing, and remembers that writing began.

On the result:
- Declined or Refused returns kExitFailure with nothing more, because the job already told the user as it happened.
- Failed before writing began needs only "copy: " and the reason, since nothing was written.
- Failed after writing began prints the summary lines and goes through ReportFailure, like a burn.

The progress text shows "Verifying..." with a percentage during verification. It returns an empty string rather than a 0% line when BytesTotal is not positive. Verification and closing the disc probably move into the job; I only pass CloseDisc and Speed.

Elsewhere, the window gets "Copy Disc..." and "Check Disc..." through a disc job dialog. The include lists here lose the filesystem, clock, disc type and write preparation headers that the old loop needed.

A parameterised test should build an image and attach virtual recorders behind logging drives for source and target. It should cover:
- a second recorder,
- the same recorder with the tray closed at the prompt,
- a cancel at the prompt,
- a wait that runs out on a test clock,
- an unreadable first sector,
- a stop during reading.

In every case it should check that the temporary image is gone and that nothing reaches the target unless the whole source was read.